The CH341A queued-write tests still exercise the old interface. In it, a write that the chip never acknowledged counts as processed, so the caller gets 3 back for three writes even when the middle one went nowhere. The caller also has to set which bytes are checked and when to look for readiness. The chip driver now wants to hand the adapter whole runs of page writes and trust what comes back. A write the chip took should mean its write cycle has been waited for. A write nobody answered should not count as done, and the adapter should retry it on its own. The tests must pin that behaviour down.

Today the tests drive `QueueWrites` with `TI2CQueuedWrite` entries. Each entry carries a `PauseUs`, an optional `CheckReady` and an optional `CheckedBytes`. The first test queues three writes, one of them to 0x51 where nothing answers, and expects all three to be counted. It expects `ReadyAtOnce` false on the first and an `AddressNack` on the second. Every byte goes out as a checked write in one round trip. With `CheckedBytes` left at 0, every data byte is checked: the stream reads "80 A0 80 00 80 10 80 11". The caller decides everything: how long to pause, whether to look, how many bytes count as the word address.

The interface is being reshaped around what a 24xx page write actually is, as `WritePages` taking `TI2CPageWrite`. The caller states how many bytes of the message are the word address (`AddressBytes`) and the chip's `CycleUs` and `TimeoutUs`. The adapter works out the rest. I add a small `PageWrite` helper in the test that fills these in with two address bytes and a timeout of twice the cycle. That keeps each case to one line instead of repeating field assignments.

The first test changes meaning, and its name changes with it. `WritePages` now returns 2. The write to 0x51 is not Done, and it ends the run's results. `Q[0]` should be `Answered`, with `Look` equal to `NotAtOnce` because the chip went into its cycle, and `CycleSeenOver` false because the adapter paused rather than polled. `Q[1]` is `AddressNack` and not `Answered`. Both memory checks still hold, including 0x30 from the third write, so the queue carried on past the silent device. The first round trip now checks only the device address and the two word-address bytes; the data goes out in a command that reports no acknowledge ("80 10 81 11"). The ready look after the first page and the delays rounded up to whole milliseconds stay as before. `DataAfterNack` stays at 3.

After that round trip, the nacked write should be retried the plain way. The adapter sends its address first and polls, and sends no data after an address nobody took. I assert three round trips in all. I pin the first one byte for byte, but not the exact bytes of the retry trips. Those depend on polling details in the shared ack-poll code, which I would rather not freeze here. The retry's behaviour still shows through `DataAfterNack` staying at 3: none of its data went out after an address nobody took.

The second test keeps its shape. A read message in the middle of the run cannot be queued. It ends the run after what went before, with `SystemError` on it and a return of 2. An unplugged programmer still makes the first write report `SystemError` with "unplugged" in its reason, and no data goes out after a nack. One edge case worth keeping: before the first exchange, `WritePages` resets each entry's filled-in fields. A second call on the same array must not carry the previous results over.

Outside this test file, the CH341 master splits the work into queueing the stream and confirming the results. The limits header describes `QueuesWrites` in terms of page runs, and the 24xx driver hands its page writes to the adapter this way. Any other master that implemented the old call probably needs the same rename and semantics. I still need to check those, along with any other test that builds `TI2CQueuedWrite`.